Saving a DXF drawing that was read from a file loses information that the viewer never uses. Attribute flags other than "invisible" (constant, verify, preset) are dropped. A text's alignment point is written only when the horizontal alignment is set, so a text placed by vertical alignment alone loses its placement. Any group the model does not understand disappears. Read-and-save should give back what was read for points, texts, attributes, attribute definitions, lines, circles and arcs. Only the data the user actually edits should change. This matters for anyone who uses the viewer to touch up files produced by other tools.

Today each entity class overrides one method, WriteToDxf, which writes the record start and then only the groups the model holds. Point_ writes the 10/20/30 point. Text_ adds 40 and 1, and writes 11 and 72 only when alignment_ is non-zero. Attrib_ adds the tag and writes 70 as 0 or 1 from a visible_ bool. The lower-level pieces of each classes' output follow the same pattern. Anything else in the record is never stored, so it cannot be written back.

The fix is to keep the groups the model does not use and write them again on save. That work happens in the base entity code, which I still need to look at. The per-class job then splits in two. Each class writes the groups it owns through WriteGroups. It also answers OwnsGroup(code), so the shared code can leave those codes out of the kept groups and nothing is written twice. Point_ owns the base groups plus 10/20/30. Text_ adds 1, 40, 11/21/31 and 72. Attrib_ adds 2 and 70. Attdef_, Line_, Circle_ and Arc_ each declare their own set. The other approach the code invites is to keep every raw group and replay it verbatim. I reject that because edited coordinates, moves and rounding would then be overwritten by stale values. The model has to stay the source for what it owns.

Attributes need their whole flag word, not a visibility bit. The visible_ bool becomes flags_, holding the raw 70 value. Visible() is derived from bit 1, and Draw calls Visible(). Group 70 is written back unchanged, so constant, verify and preset survive.

Text is the subtle case. The constructor replaces an origin alignment point with the insertion point so that drawing works. Because of that, the object can no longer tell whether the file's 11 was the origin or the insertion point. I record that fact in a new bool, alignmentAtOrigin_. On write I emit 11 when alignment_ is non-zero or the point was not at the origin. In that case the origin is written back as the origin, not the substituted insertion point. Vertical alignment through 73 is probably carried in the kept groups, so a text aligned only by 73 keeps its 11. A left-aligned text with no 11 still writes none. Once MovePoint shifts the text, the flag is cleared and the real, moved alignment point is written. Writing the stale origin would misplace the text.

Beyond this header, the definitions have to be renamed and given their OwnsGroup bodies. Every caller of WriteToDxf has to move to the new split, probably through a base method that calls WriteGroups and then the kept groups. Polylines are being changed in the same way, keeping their record flags and per-vertex groups. OwnsGroup has to be exact. If it leaves out a code a class writes, that code appears twice. If it claims a code the class does not write, that code is lost.

A test should round-trip a TEXT with only 73 set and an 11 point, and check that 11 comes back. It should check that a plain TEXT gains no 11. It should check that a TEXT whose 11 was the origin writes the origin until it is moved, and then writes the moved point. It should check that ATTRIB flags such as 2, 4 or 8 survive while invisibility still controls drawing. Finally, for each class, an unknown group should appear exactly once and the owned groups should never appear twice.